In TRendForm::Notify, the per-pane scratch arrays used when a stock's data arrives are sized in a way some compilers do not accept as a compile-time constant. Depending on the compiler, the build either fails or falls back to variable-length arrays. It should build cleanly everywhere, and pane handling must not change.

The two local arrays, first and held, take their bound from std::size(Panes). Panes is probably a member array, so inside Notify the expression really means this->Panes. Passing it by reference to std::size is not a constant expression under pre-C++23 rules, because this is not usable there. Clang rejects it, and GCC may quietly accept it as a variable-length array, which trips -Wvla or pedantic builds. I want a bound that never evaluates this. std::extent_v<decltype(Panes)> only looks at the declared type, which is unevaluated, so it gives a true constant. That needs <type_traits>. sizeof(Panes)/sizeof(Panes[0]) would also work, but it reads less clearly. The loop can keep its runtime std::size(Panes), since the value is the same.

One catch is that this relies on Panes staying a built-in array. If it ever becomes a std::array, extent_v gives 0, and the zero-length arrays would fail to compile only in strict builds, since GCC and Clang otherwise accept them as an extension and writes through them would misbehave silently. That failure is acceptable. I should check whether any other member-array bounds in the file use the same pattern. A test should confirm a clean build with strict VLA warnings. It should also confirm that held still follows HistoryWanted for each non-null pane when the owning stock's data arrives.